The live window's overlay has no way to show whether an air-roll button is being held, and its key legend does not say which keys or pad buttons do air roll. A player pressing Shift, Q or E, or the matching pad buttons, gets no feedback. The overlay should show the held air roll when there is one and list its controls, so players can confirm what the car is getting.

Today drawOverlay prints the frame time, then the lateral and vertical stick values with their source, then spin, paused state, module line and notice, and ends with a few disabled lines listing controls. FlightInput now carries an airRoll field, and the held input resolves it from keyboard or pad buttons. The overlay facts copy it from SessionView into facts.input.airRoll, but drawOverlay never reads it. I want a line right after the stick line that appears only when airRoll is not AirRoll::none. That keeps the overlay quiet when nothing is held. I'll tint it with TextColored so it stands out from the plain stick text, and turn the enum into a word with a small helper in the anonymous namespace. I prefer a switch with no default, so that adding a new enum value gets a compiler warning. The none case breaks out to a shared fallback return of "none", which also covers any out-of-range value.

The legend gets its own disabled line naming Shift for free, Q for left and E for right, plus the pad buttons: X/Square for free and the shoulders for left and right. I still need to check that text against kAirRollPadButtons. A test should pin that facts.input.airRoll follows view.airRoll. It should also check that heldAirRoll lets free win over everything, and that holding both left and right, or neither, gives none.